The user-defaults store can hold very large values, such as a long transcript. Today a settled write copies those values and serialises the whole property list into one string on the main thread. That stalls the run loop and briefly holds a long string in memory twice. I want settled writes to happen off the main thread and be streamed to the file in bounded pieces, with no second whole copy of a long string. The file must come out byte for byte as it does today, and the reasons given for unsavable values or lack of memory must stay as clear as they are now.

Today the only way to turn a dictionary into XML is plistXml, which takes a whole PlistValue root and returns the complete document as one string. The store keeps its settings in a PlistValue dictionary, root_. Writing on a worker from a consistent snapshot would therefore mean copying every value, including a long transcript, and then building one more full-size string from it. Both the copy and the single buffer are the cost I want gone.

So I'm adding a writer that takes the dictionary as a list of key and value-pointer pairs rather than a PlistValue. The store can move to entries that each hold a shared_ptr to a const value. A snapshot then just shares those values, and a change replaces a value rather than mutating it. The writer uses XmlPlistWriter but hands its buffer to a write callback whenever the buffer reaches about a megabyte, and once more at the end. A top-level string value, which is where a transcript lives, is escaped in pieces of at most that size and passed on as it goes, so it is never held whole a second time. Nested arrays and dictionaries still go through writer.value whole. That seems acceptable, since settings of that kind are probably small.

The piece boundary must not split a UTF-8 character, because appendXmlEscaped checks each piece for valid text. pieceEnd steps back over at most three continuation bytes, and never back to the start of the piece. An empty dictionary still writes "<dict/>". An unsavable key or value gets the same "the value of “key”" prefix on its reason. If the callback refuses a piece, writing stops and returns false. std::bad_alloc becomes kNoMemoryToSave.

Around this, the store needs a worker for settled writes and a counter of pending ones. resetStandardUserDefaults must wait on that counter, so that a simulated restart reads what was written. The exit hook should synchronize through a new static method. Tests should check that the pieces joined together equal plistXml for the same dictionary. They should cover strings over a megabyte with multibyte characters placed across a boundary, an empty dictionary, a callback that refuses a piece, and a bad value whose reason names its key.